The C++ sources and tests are laid out inconsistently. Include blocks are not sorted, and some have stray blank lines. Some one-line function bodies sit on a single line. Many statements run far past the column limit that most of the code keeps to, and long ternaries, lambdas and for-loop bodies are wrapped by hand in different ways. This makes diffs noisy and review harder. I want the files, including this accuracy test, to match the project's automatic formatter exactly. Behaviour and test outcomes must stay the same.

This test file checks two things at several scales and at two and eight decimals. It checks that roots and stationary points get their true kind. It also checks gcd factoring and symmetry detection on seeded random polynomials. The logic is fine, but the layout is not. A second blank line separates the gtest include from the standard headers for no reason. "model/polynomtext.h" is listed before "differenzkorpus.h", which breaks alphabetical order within the project-header block. The helper u that turns an int into a size_t is squeezed onto one line. Several statements are far too long: the lambda wurzel, the loop that multiplies linear factors into gemeinsam, the coefficient comparison against gemeinsam.koeff, the loops that fill g and gerade, the swap of Extremum::hochpunkt and Extremum::tiefpunkt, and the final symmetrieVerhalten check on ungerade.

The cause is simply that the code was formatted by hand and not by a tool, and the same drift shows up in the sibling sources. The division code lists <cmath> before <cassert>. The corpus header has <map> stuck in its own block after the others. Several files each define their own one-line u, and matrix code has one-line member functions and lambdas. So I am not treating this test in isolation. I run the formatter over every affected file, so the rules apply the same way everywhere: sorted includes, no single-line function bodies, wrapping at the column limit, and a break before the ternary operator.

I could fix only the worst overlong lines by hand. That would leave the next change to drift again, and it would not settle how ternaries or lambda bodies break. Letting the tool decide gives one canonical layout. The test can be re-run against it, and diffs contain real changes only. Going the other way also matters: where a signature fits within the limit, such as kritischeStellen taking a span of Nullstellen, the formatter joins it back onto one line. I accept that. I don't want to protect hand-made breaks.

Nothing semantic may move. Every token of the loops, conditions and comparisons stays the same. That covers the 1e-6 relative tolerance in the gcd check, the 1e-9 tolerance on the symmetry centre, the seed 151, and the 100 trials, so the random sequence and the falsch counter behave exactly as before. The one place where layout can affect compilation is include order. With "differenzkorpus.h" now ahead of "model/polynomtext.h", that header has to be self-contained. It probably is, since it pulls in the analysis headers itself, but I should confirm it compiles without relying on an earlier include. The same goes for moving <map> in the corpus header and <cassert> in the division code.

I also need to watch the for-loops whose bodies now sit on a new line without braces. Each one still has exactly one statement as its body, so the control flow is unchanged. The `if (!richtig) ++falsch;` after the coefficient loop must stay outside that loop. The indentation the tool produces makes this visible rather than hiding it.

For verification, the whole test suite must pass unchanged, including BeschreibungUnabhaengigVomFaktor and FaktorenGgtUndSymmetrie with falsch equal to zero. Beyond that, a second run of the formatter over these files should produce no edits. That confirms the layout is stable, and it is the check I would want to keep so the inconsistency does not come back.